When the game runs, either headless or in a window, the platform's warnings go nowhere. The user never sees them, so problems the platform detects stay silent. Both ways of starting should print these warnings to stderr, prefixed with the program name "vorzakh", so they can be noticed and diagnosed.

RunHeadless and RunWindow each build a PlatformConfig, construct a Platform from it, and then create FrmMain and check resources. Resource problems already reach stderr through ProblemList. Nothing, however, assigns the Platform's on_warning hook, so any warning the platform raises is probably dropped. I will set p.on_warning in both functions right after the Platform is constructed and before FrmMain is built. That way warnings raised while FrmMain starts up, or during Check_Resources, are caught. The handler writes "vorzakh: " plus the text and a newline to stderr, in the same style as the other error output.

I am keeping the two lambdas inline and identical rather than adding a shared helper. A helper would be small, but two three-line copies are clear enough for now. The benchmark harness builds its own Platform and leaves the hook unset, which is fine there. A test should trigger a platform warning in headless mode and check that stderr gets exactly one prefixed line for it.